The default user-facing strings in the input and select dialog structs (the captions, the prompt and the button labels) are not marked as messages. Translators and tooling therefore cannot tell them apart from internal strings. Each should carry a marker so it can be found and localized.

TInputBox and TSelectBox hold hard-coded English defaults. TInputBox has caption "Input" and prompt "Input Strings:". TSelectBox has caption "Confirm" and a button array of "&Yes", "&No" and two empty slots. These are the words a user sees in the dialog, so they are the strings that need to be found for localization. Right now nothing in the source distinguishes them from text the user never sees. I want a lightweight marker that whatever scans for messages can pick up. It should not change types, initializers or behavior, so a trailing "// message" comment on each of these lines does the job.

I leave text in TInputBox and message in TSelectBox unmarked. They have no default and are filled in by the caller, so there is nothing to extract. The buttons line holds several literals, including empty ones; the tool probably needs to ignore the empty ones. Other files may use the same convention, so I need to check the marker matches them exactly. Since nothing compiles differently, a test can only confirm the defaults stay the same, plus, if the scanner is tested, that it reports these four lines.